End-to-end tests need to start the program the same way main() does, with the same lock check and the same window setup, and then drive the real main window on their own event loop. Today the application object only offers a call that blocks until the window closes. The window also dies inside that call, so a test can never reach it while it is open.

Today InitInstance tries the instance lock and shows the "Only one instance can run!" message on refusal. Otherwise it builds CKavoloRoasterDlg on the stack and returns exec(). The window therefore lives only for the length of a blocking call. A test harness that shares main()'s start-up cannot get hold of the window, let alone interact with it. I'll move the window into a unique_ptr member. A shared helper will take the lock and construct the window once. InitInstance keeps its behaviour through exec(). A non-blocking Open runs OnInitDialog, gives up if the window already Ended during initialisation, then sets application modality and calls show(). That mirrors what exec() does, minus exec()'s own loop.

The header now holds the window in a unique_ptr, and the destructor is defined out of line. A window() accessor returns nullptr before the window exists, and the window stays reachable after it ends. The QMessageBox lambda gives way to a shared ShowUserNotice. Tests should pin down three things: Open refuses when the lock is held, Open returns false when the window ends during init, and a second call reuses the existing window.